Importing a disbursement reads every open item the supplier has, even when its payments name only a few invoices. Suppliers with long ledgers make each import slow. The import should fetch only the items of the invoices it pays. Refusals and the items the screen shows must stay the same.

Right now applyPayments calls books_.openItems(disbursement.supplier), which loads the supplier's whole open-item list. It then searches that list for the item each payment names. Only the named invoices matter, both for placing each payment and for refusing one on an item the supplier lacks. The reader now has an items(party, invoices) overload that filters on invoice in SQL, so I collect record.payments' invoice numbers and pass them in. The receipt import gets the same change. An invoice with a holdback still brings both of its items, so the find_if on each payment keeps working. An invoice the supplier doesn't have still finds nothing, so it is still refused.

One edge case is a record with no payments. Then the invoice list is empty and the reader returns no items. That is probably fine, since there is nothing to place, but the screen shows no items in that case, so it's worth a check. Duplicate invoices in the list just repeat an IN value, which is harmless. The test should compare the filtered read against the whole list for several cases: a holdback invoice, an unknown invoice, a mix of invoices, and an empty list.